When a selected point is pulled towards the mouse, the pull treats the mouse's pixel coordinates as exact integers. The simulation is meant to take them in single precision. For ordinary screen positions this makes no difference. Beyond 2^24 pixels it does: a mouse at 16777223 should act as 16777224, and today it does not. I want the pull to use the single-precision mouse position on both axes, so results match the intended arithmetic bit for bit. The existing rounding of the x difference before dividing must stay as it is. A test should prove the new behaviour.

Today PullSelected reads gfx.mouseX() and gfx.mouseY() into ints. It then widens them straight to double when it subtracts the point's position. The x difference is rounded to float before being divided by w.NearestDist, and the y difference is not. So the only float rounding before the division is that one on x. The mouse integer itself is never narrowed. That is the gap: the intended behaviour takes the mouse's whole pixels in single precision first. Above 2^24, float can no longer hold every integer, so the two readings come apart.

The fix is to hold mx and my as float, converted from the int the platform returns, and leave the rest of the expression as it is. The double(mx) widening still works on a float, so the arithmetic after it stays the same. I won't move this conversion into the platform accessors, because other callers probably want the raw integers. Keeping the narrowing at the point of use also matches the comment I'll put there.

For the test, I'll turn the existing Pull case into a loop over two mouse positions, each building its own world. At 700 the conversion is exact. That keeps the old check that OX and OY differ, which proves only x is rounded before dividing. At 16777223 the expected values come from double(float(mouse)), and I'll add a check that OY differs from what the unnarrowed integer would give. That check catches a regression to int arithmetic. A SCOPED_TRACE per position and hexfloat output on failure make any mismatch readable.